When a player asks for a rematch while the network duel is still running, the rematch question is headed with the duel-over wording (string 76), as though the game had ended. Both the asking player and the asked player should see a header that does not call the duel over. Tests should expect this header, and a long expectation line should be wrapped.

The test RematchQuestionAndAnswers in the NetMgr suite checks that the dialog the asked player gets (id 26) has the header "s76". That is the duel-over text. The question comes up while the duel is not over, so this heading is misleading. The companion NetDuelLogic test asks from the menu's restart button while the duel runs. It expects the header to equal loc string 83, the same string as the Yes button's label, and it now expects the same header on the dialog the other peer gets. So the NetMgr test should expect "s83". I will attach a message saying the question is not called over when no duel has ended, so a failure explains itself.

The code that builds these headers lives elsewhere and still needs a look. The test pins down the header the asked player sees for a rematch during a running duel. The Yes/No answer and the sent bytes {0x0D, 0x02} are unchanged. Separately, I am rewrapping an over-long duel.mLog expectation in RematchQuestionsAreWithdrawnRefusedCrossedAndConfirmed. That is formatting only, with the same expected log.